The system test checks that a reinstall keeps an administrator's choice for the service only when deb-systemd-helper already has a record of that choice. Hosts upgraded from packages that enabled the unit with systemctl alone have no such record. A reinstall on those hosts must also keep the service disabled and stopped, masked, or enabled and running, whichever the administrator chose.

The header declares reinstall_keeps_the_administrators_choice. It covers a reinstall over the administrator's choice for the service, and the test then expects the service enabled and running afterwards. In that case deb-systemd-helper presumably holds its state for the unit. A host that came from a package that called systemctl directly has no record. The maintainer scripts probably take a different path there, for example treating the unit as never seen and enabling it. A disable or mask could then be undone silently.

I am adding a separate step rather than a parameter on the existing one. The setup differs: the helper's record has to be removed first. Each of the three states is then applied in turn, including a mask over the existing enabling link. After each reinstall the step checks that the state is unchanged, and the last case must end running. The main test calls it after the "reinstall" phase, waits for the third version to be running, and marks a "legacy" phase. Where the helper keeps its record still needs a look.